Installer projects have no way to register file associations. Authors want to declare, in the project file, that their setup links an extension to their program, with a type, description, icon and open command. Today an [[associations]] table is not an accepted project key.

ProjectTables lists the keys the parser accepts at the top level and inside each known table, probably so that unknown keys can be diagnosed and "did you mean" suggestions offered. The top-level list stops at text_edits, so an [[associations]] array would be treated as an unknown key. To support it, I add "associations" to the root list and give it its own entry with extension, type, description, icon and command. That way stray or misspelled fields get the same diagnostics as every other table, and I don't need special-case validation.

The actual parsing lives in a new registration source file. The Parser gains ParseAssociations and AddAssociationValues, plus MainProgram, which is probably the default for an entry with no command. Tests should pin down two things: a well-formed [[associations]] entry produces no unknown-key diagnostic, and a misspelled field inside one gets flagged.